BomarBands and RollingQuantile size their scratch buffers to the full period when they are constructed. A very large period therefore commits a big allocation up front, before any data arrives. Scratch memory should stay bounded at construction and still handle the full window correctly once it fills.

Right now BomarBands builds scratch_ with n elements in its constructor. Each step then fills scratch_[k] for k from 0 to ring_.period() − 1 with the normalized absolute deviation |back(k) − m| / |m|, or 0 when the mean is zero. Because the buffer is sized to the period straight away, an unusually large n costs memory for the whole life of the object, even when most of it never gets used. RollingQuantile has the same constructor pattern with period, so I'll fix both together.

I plan to construct with bounded_scratch(n) from core/scratch.hpp and call fit(scratch_, n) just before the loop writes into it. After that, the indexing from 0 to n−1 relies on fit guaranteeing at least n slots. I still need to check how fit grows the buffer and whether it keeps the capacity between steps. RollingQuantile probably needs the same fit call at its write site. Tests should use a large period and confirm that outputs are unchanged, including the case where the mean is zero.